The game's state is spread over loose fields on the main window: the phase and screen are bare integer constants, and the question number also holds the prize level once a game ends. Tests that check a payout therefore read the question counter. A failing check prints a raw number instead of a phase or screen name. I want the game's state held apart from the window, with phases and screens as named values that print readably in test failures. The level paid out should be separate from the question reached. Behaviour must not change, and the tests should read in the new terms.

Today these game tests read everything straight off the form. They compare `form->Phase` to `kPhase*` integers and `form->CurrentScreen` to `kScreen*` integers. They pick answers through `form->CorrectAns`, and they check the suspense through `ChosenPhase(ans)`, which gives one phase per chosen answer. The worst part is the payout. After a wrong answer or a walk-away, `PaysTheLastSafeLevel` and `PaysTheRowBelow` compare `form->QuestionNo` with the expected paid level. The locked-answer test first expects `QuestionNo` to be 4 and then 0 once the wrong answer is judged. One field carries two meanings, and the test has to know when it switches.

The root need is to pull the game's rules and state out of the window class. The form would own a game object with its phase, question number, correct and second answers, and a separate paid level. Phases and screens become scoped enums. With bare integers a failed `EXPECT_EQ` prints something like "7 vs 9", and the soak test builds its diagnostic lines from `std::to_string(form->Phase)`. Named values plus a shared printers header for the tests give failures that say which phase or screen was involved. The soak's `Note` can then stream the phase directly, and the keyboard menu test's `<< screen` prints a name.

I could keep the integers and add a name lookup just for messages. But that leaves the payout overload in place and the game state still tangled with controls. I could also keep `QuestionNo` and add a paid field next to it on the form, but that only moves the problem sideways. A separate game object is the change that lets the tests state what they mean: `Game.paid` for the payout, `Game.questionNo` for how far the player got.

The suspense phase needs care. The old `ChosenPhase(ans)` implies a distinct phase per answer. I'd rather represent this as one suspense phase plus the chosen answer. In the tests, I compare `PhaseOf(form->Game)` with `SuspenseOf(answer)`, two printable helpers. `PhaseOf` combines the phase and the choice and `SuspenseOf` builds the expected value, so a mismatch shows both the phase and the answer. The soak test's range checks still use ordering, such as `phase >= Phase::NewGame` and the check against `NoGame`..`Voting`. Scoped enums keep the built-in relational operators, but the enumerators must stay in the old order for those bounds to mean the same thing. The out-of-range message loses its hard-coded "0..11" and prints the phase instead.

Beyond this file, the include paths change because the pure game code moves under `game/` (text, scores, bank, settings) and the form under `window/`. Every test that includes `text/cp1250.h` or `app/form1.h` needs updating, and so do the soak and list-fault tests, which touch `CorrectAns`, `SecondAns`, `QuestionNo` and the screen constants. Any remaining user of the old names probably still needs a look.

The tests should pin down the following. Winning to the top leaves `questionNo` at 15 and lands on the high-score screen. A wrong answer or walk-away sets `paid` to the expected level, and the locked wrong answer gives `paid` 0 while `questionNo` stayed at 4 during the suspense. The suspense lasts 0.4 s per question, and holding the mouse does not shorten it. Refused walk-aways at questions six and eleven stay in the question phase. Clicks during the new-game slide do nothing and leave the screen at `Screen::None`.